Several Qt GUI tests each build the same main window by hand. Each makes a temporary directory, an in-memory name store, Settings and a TMain pointed at the example catalogue and an example rocket, then shows it. That setup is duplicated and easy to drift. The window-fit test should get its main window from the same shared setup as the others, with the rocket it needs (zweistufig.kmw).

Today the window-fit test, which changes the application font and then inspects each window and modal dialog, sets up its own TMain. It makes a QTemporaryDir, a MemoryDbNameStore and Settings with KOMET.OPT in that directory, and a MainSetup that points at motoren.kdb in the catalogue and rockets/zweistufig.kmw, with ',' as separator. Then it calls show(). The TBergung, pictures and Messflug tests repeat the same block for einstufig_c6.kmw. I want one test helper that owns the directory, the store, the settings and the window. The helper should default to the one-stage example and accept a rocket file name. Then each test only names the rocket it needs.

For this test I construct the helper with "zweistufig.kmw" and bind a TMain reference to its main(). The kExamples constant then has no user here and can go. I need to check that the helper shows the window, because the QTRY_VERIFY on the title depends on the file being loaded. The helper also has to keep the settings alive for as long as the window lives. The test itself still pins this down: the title changes away from "Komet" and every window still fits the 1024×768 screen.